The "Model Clicks" factory preset ships with 800 as its fourth value. It should be 700. The preset's stored text form has to match the new value, so formatting and parsing the preset stay consistent and users get the intended tuning.

In ClickPresetFamily::factory, the "Model Clicks" entry is {40, 60, 30, 800, S::Model, M::ArInterpolate, 0, "Model Clicks"}. The fix is to change only that fourth value to 700 and leave the other fields alone. The entry keeps its place after the seven older presets, and "Model Clicks + Crackle" stays at 600. I am not adding a new preset or reordering the table, because tests and probably users rely on the index positions. The preset-text test says the older seven keep their places.

The preset-text test has to follow. It should expect format(click[7], ".") to be "/40/60/30/700/5/4/0/Model Clicks". The parse check should use that same string and still give ClickShape::Model and RepairMethod::ArInterpolate. Users may have saved copies carrying the old 800 form. How those are matched against factory presets still needs a look.